When the message that switches the instrument into update mode cannot be sent, the update screen gets no report of it. The copy never starts and the user is left with no explanation. The screen should show the transfer-failed state with the reason. Since the instrument is still in normal mode, it must not say the instrument stayed in update mode.

Today the flow learns about a failed hand-over only through onCopyResult(false). That path prefixes storageReason and appends UpdateFlowTexts::stillInUpdateMode(), because in that case the instrument did switch before the copy. The MIDI side is gaining an updateModeFailed(QString) signal on the core, the facade and the handler, so UpdateFlow needs a slot for it. I'm pulling the shared failure steps out of onCopyResult into one helper. Those steps are hiding progress, clearing the presence absence expectation, setting the TransferFailed line and notice, showing the reason, clearing storageReason and moving to Failed. Both paths then use the same screen, and the new path passes only the reason it was given.

The slot has to do nothing if the flow hasn't started or is already NotFinished or Failed, so a late signal cannot overwrite an earlier screen. The wiring in connectUpdate and the flow test script need a "modeFailed" step. Tests should check the failed screen without the update-mode wording, that a second failure is ignored, and that the metaobject lists the new signal.